When a card arrives while earlier readouts are still waiting in the processor's queue, a failure is reported against the wrong card. The failure of whichever waiting card is processed first is passed back to the station reader, which reports it under the card it just handed over. Meanwhile, a failure of the newly handed card goes out as a generic card-failed notice. Operators then see an error attached to the wrong card number. Each failure should be reported for the card that actually failed, with the caller reporting only its own card.

Today ReceiveCard acknowledges the card, appends it to fQueue with its readoutID, and calls WorkOffQueue(true). WorkOffQueue uses a `first` flag: the exception from the first item it processes is kept in firstFailure and rethrown at the end. Every later failure is emitted through OnCardFailed. That is only correct when the queue was empty beforehand. If cards are still waiting, for example after a Hold that has since been released or after ReassignBufferItems left items behind, the first item processed is an older card. The caller then rethrows an error about that older card and reports it under its own card, while its own card's failure goes out through OnCardFailed.

The queue items already carry ReadoutID, so I will pass the caller's readout ID into WorkOffQueue in place of the boolean. I will keep only the failure whose ReadoutID matches and emit every other failure. Release and the deferred call after ReassignBufferItems have no caller card, so they pass -1, which probably never matches a real ID. That should be checked. Comparing by ID rather than by queue position is robust however many items are waiting. The existing guards remain: if fBusy is set or a hold is active, WorkOffQueue returns early and the card just waits. It is later processed by a call whose aCallersReadoutID does not match it, and reported through OnCardFailed, which is correct because the original caller has already returned. The early return when `self` is destroyed is unchanged. The header comment and declaration must follow the new signature.

Dialogs opened during processing, such as the unknown chip number form, call Fill from their own Qt events. A database error there should be shown to the user rather than thrown into the event loop, so those call sites go through a wrapper that reports the error.

A test should queue a failing older card behind a hold, release the hold, then hand over a new card. It should assert that the rethrown error belongs to the new card and that OnCardFailed fires for the older card.